The test in which the CD player keeps playing while an audio thread renders is flaky. The audio thread renders without pause, so whatever the repeat plays can run out before CdMode is read. The main loop also gives up after an arbitrary iteration count. The test should give the same result whatever the thread timing.

Right now the audio thread calls m_mixer->Render in a loop until a done flag is set, and that flag is only set after StopCd. The main thread ticks while CurrentTrack() is 3, for at most 10,000,000 iterations. That gives two races. If rendering is slow, the loop can run out before track 3 ends, and the track check fails. If rendering is fast, the audio keeps running after the repeat begins and can play past whatever the repeat started. CdMode might then no longer be kPlaying by the time I check it.

Instead I'll have the audio thread render a fixed amount and then stop: 110 blocks of 441 frames, which comes to 1.1 s. Track 3 is 1 s long, so it is sure to end, and nothing after it can be played out. The main thread ticks until the track changes or rendering has finished. Then it joins the audio thread and ticks once more, so the end is seen even if rendering finished first. After that, CurrentTrack() is not 3 and CdMode is kModePlaying, with no timing involved. StopCd then moves to kModeStopped with the audio thread already joined.